How the curve state looks at program start and right after the main window is created is spelled out by hand in several places: the global's initialiser, the window code, and several test and harness setups. The same goes for the scroll range, the step factor for a scroll position, and the printed fall time. These copies can drift apart, and then the tests would check a state the program never reaches. I want each of these facts defined once, with the curve state, and the program and every test built on that one definition.

Today CurveState is set up with a positional brace list that zeroes every field except Alpha and AlphaPos. Four test and harness helpers rebuild the same record field by field. Some then call InitCurves, and one also sets ApproxColor to red. StartCurves in the window code does the colour and InitCurves on the live global. The window header owns POLYLINE_RED and SCROLL_MIN/SCROLL_MAX (1 and 100). The tests have their own AlphaAt, which is p times ALPHA_PER_POSITION. They also have a PrintedTime that truncates FallTime times 1000000.0 through TruncToInt. Every one of these copies repeats something the program already decides.

I'll put a constexpr function in the curve state header that builds the start-of-program record, and initialise CurveState from it, so it stays constant-initialised. That means ALPHA_START has to become constexpr; ALPHA_POS_START, an integral const with a constant initialiser, already works in a constant expression. Window creation becomes a function that acts on any record pointer. StartCurves applies it to CurveState, and a by-value helper applies it to a fresh start record for the tests. That needs InitCurvesOn on an arbitrary record, and I should check that it is declared where this file can reach it. The node-count enum probably belongs with the geometry, so this header will include geometry.h instead. POLYLINE_RED, the position range and the alpha-for-position rule move here. The window header keeps its scroll requests, and its comments point at the new names. Clamp, ApplyScrollPosition and the scroll-bar harness loop switch over to them.

The comment must keep the subtle point that position 50 gives 0.00010000000000000002, not ALPHA_START. So ALPHA_PER_POSITION stays at its exact literal, and the product stays a runtime multiply. Printed time keeps TruncToInt's saturation and its 0 for NaN. The existing fall-time and reset tests should keep their exact bit patterns through the shared helpers. That pins down that nothing about the state has changed.